The main window has no way to start the sliding puzzle. The view mode for it exists, and the mode buttons already treat it as a running mode. But the exercise menu offers no entry for it, and the window cannot leave it cleanly. The puzzle should be started from the exercise menu. While it runs, the regular exercise should not start over it. "Lernkarte" (the way back to the learning view) should end the puzzle. A run abort should tidy the puzzle up. The puzzle's status panel should appear when status info is switched on, and the abort command should be usable during the puzzle just as during an exercise.

Today TForm1 knows only one running activity, the WidgetExerciseHost in m_exercise. The runAborted callback tells it to leave without a question and then returns to the learning view. Lernkarte1Click always aborts the exercise. UebungStart1Click and UebOpt1Click start an exercise unconditionally. In UpdateModeDisplay, the abort action is enabled only for ViewMode::Uebung, even though the "running" flag there already counts ViewMode::Schiebepuzzle. So the window half-knows about the puzzle mode but has no object behind it.

I'll give the form a SlidingPuzzle member, created in buildExerciseCommands right after BuildExerciseMenus. It will get a separator and then add its own entry to the exercise menu. It needs the form and the exercise host, probably because it reuses the host's page and state rather than duplicating them. I considered folding the puzzle into WidgetExerciseHost, but keeping it as a sibling object keeps the exercise host unchanged. The form then only does the routing. The header needs a forward declaration, the member initialised to nullptr, and a puzzle() accessor for tests, like exercise().

The routing points are these. runAborted also tells the puzzle to leave without a question. Lernkarte1Click aborts the puzzle if it is running and aborts the exercise otherwise, so only the active one is torn down. Both exercise start commands first ask the puzzle whether to refuse, and return early if so. That way a running puzzle is not silently overrun by a new exercise. I'm leaving it to RefuseExercise to tell the user. In UpdateModeDisplay, the abort action is enabled for both modes. The SPuzzleStatusPan widget, looked up by name because the puzzle builds it, is visible only in puzzle mode with UebStatusInfo set, mirroring the exercise status panel. Since m_puzzle is created inside buildExerciseCommands, the command handlers dereference it without a check. I should confirm that no command can fire before it exists. runAborted does guard against a null pointer, as it already did for m_exercise.

For tests, the window-controls test should cover the new puzzle options dialog, whose buttons use our own OK/Cancel. Beyond that I'd check that Lernkarte during the puzzle returns to the learning view without touching the exercise. Starting an exercise while the puzzle runs should not start it. The abort action and the status panel should follow the mode and the status-info setting.